Counting columns in a field picked from a long line of UTF-8 is wasteful. Today the field read from the bytes comes out widened to one 32-bit code point per byte, and the counter keeps its own copy of the bytes. For one-line rows of UTF-8 that go out as UTF-8, the field should come out as plain bytes. The row should then be written straight from the line as read, so that a long line is never held twice.

Right now FieldPicker::readLine, whether it reads bytes or code points, collects the wanted field into m_field, a std::u32string. When it reads UTF-8 bytes, each byte lands in a char32_t of its own. The counter then has to narrow that back into its own m_fieldBytes before it can count. That makes a second copy, four times wider, of what could be a long field. I want the picker to keep a std::string m_fieldBytes beside m_field and let the unit size choose between them. A small fieldOf<Unit>() template returns one or the other, so readLine and readBlankSeparated keep a single path. The other way would be two accessors that the caller must pick from at every append, or a second readLine, and both of those duplicate the quote handling.

appendUnits has to become generic over the text type. The newline and doubled-quote appends must be written as char so they fit both strings. startRecord has to clear both fields. readBlankSeparated used assign; it becomes clear plus appendUnits, so the same helper serves both. On the counter side, I can drop its own m_fieldBytes and add writeRowAsRead. That means calling readLine before the row is copied into m_row. Tests should check that a quoted field over several lines, with doubled quotes inside, gives the same bytes, and that multibyte text is counted correctly through fieldBytes().